When a settings path points at something other than a regular file, loading misbehaves. A FIFO or device makes the program hang waiting for a writer, and a directory never reads cleanly. Such a path should read as defaults and never be written over. Small settings files should also not be read against the full size limit.

Today loadFile opens the path with QFile and reads up to kMaxFileSize bytes. For a FIFO, opening for reading blocks until a writer appears, which may be never, so the editor hangs. A directory is not a file we can replace, yet it is treated like one. The third field of LoadedFile appears to mark whether the file may be written back, and today it is just file.atEnd(). I'll check QFileInfo before opening. If the path exists but isn't a regular file, I return default settings with that flag false. A missing path keeps its current behaviour, so new files can still be created. I'm choosing this over a non-blocking open because that would be platform-specific and would still leave the directory case unsolved.

While here, I'll read std::min(file.size(), kMaxFileSize) bytes instead of always asking for the limit, since most settings files are small. The writable flag then becomes size <= kMaxFileSize && atEnd(). That keeps oversized files from being written back, and it still catches a file that grows during the read.

The test should make a FIFO (Unix only) and a directory. For each, it should check that a read returns the default, that writeInteger and an Edit commit both fail, and that the path is still not a regular file afterwards.